The main menu form knows too much. It includes every game's form header directly. It hard-codes each game button's control name, caption and position. It reaches into the application object for the frame and for the card type, and that object is becoming a generic toolkit piece. Adding, moving or retitling a game means editing the menu's constructor, its includes and its template plumbing. The menu should instead draw the list of games from one shared description. It should get the main frame from the Cardovia-specific application and the card type from the card images form. Button layout and menu behaviour must stay exactly as they are today.

Today frmMainMenu builds its four game buttons with controls::commandButton and literal names, captions and twips rectangles. The first is cmdFireIce at 720, 1800, 1215 by 375, and the others step across at the same height. Each click handler calls a member template choose<Game>(), which sets app().theform to app().instance<Game>() and then calls loadtheform. Because of that template the menu has to include the bingo, fireice, tictactoe and war form headers. The menu also calls app().main() to size itself and the loaded game, and writes app().cardtype = 1 in Form_Load.

The app type is being split. A toolkit-level App no longer owns the frame window. A Cardovia subclass holds frmMain and exposes main(), and the card type lives on frmCardImages. So the menu's use of app().main() and app().cardtype has to change whatever I do about the game list. I'll reach the frame through Cardovia::of(*this).main() and set the card type with app().form<frmCardImages>().cardtype = 1. The include paths change too: appinfo moves under platform, and frmCardImages moves under cards.

For the games themselves, the simplest option is to keep the template and just fix the includes. That still leaves the menu tied to every game header and repeats button data in the constructor. Instead I'll put a games namespace in its own unit: an Id enum and a kGames array of four entries. Each entry holds the button name, caption, twips place and a screen factory. The factory is a small template instantiated per form type that returns app.instance<Screen>(). The game headers then live in one translation unit. The menu gets a private gameButton(games::Id) and a non-template choose(games::Id) that sets theform from kGames[game].screen(app()). The button data moves into the table with the same values, so placement, captions and access keys stay the same. "&&" still shows a literal ampersand in "Fire & Ice".

Edge cases are small. The order of the enum must match the array, since kGames is indexed by Id. The comment saying theform is recorded before loading still holds, because loadtheform reads theform. Quit is not a game and keeps its own literal button. The header declaration changes from the template to the two private members, and frmmainmenu.h now includes the games header and takes the form header from toolkit instead of shell.

Beyond the menu, frmMain now takes Cardovia&. frmLoading uses Cardovia::of for the frame. The test helper StartedApp builds a Cardovia. The navigation tests should keep checking that after start-up the frame is 9600 by 7200 twips and enabled. They should check the card images form is hidden and holds cardtype 1, which now comes from frmCardImages rather than the app. Each game button should still open its form through theform and hide the menu, and object names such as "cmdWar" should still be found.